The forgot-password page (KT_ForgotPasswordViewController) handles its requests by hand, and this goes wrong in small ways. Each of its three requests keeps the page alive until the answer comes back. When the user-centre lookup or the code request fails on the network, the failure is only written to the log and the user is told nothing. The code-request flow is copied from the other account pages, so it can drift from them. The page should use the same shared request handling as those pages: the page is not kept alive for an answer, and failures and refusals are reported to the user.

The page makes three requests. loadUserCentre calls Session::probe. On success it stores the answer in dic and fills oneLabel with the masked bound phone. getNumber reads the phone from dic and builds a NetWorkingEngine that posts to /sendPCodeb. On success it shows the "验证码已发出" overlay and starts sms_; otherwise it calls AccountLook::showRefusal. queren gets an engine from submission_ and calls getString on /lostSafePwd. On success it shows an alert, otherwise it shows a refusal, and then it dismisses the overlay. Every answer callback captures a shared_ptr to the page, so the page stays alive until the answer arrives. The two hand-made error callbacks only call Log::f, so a network failure during the lookup or the code request gives the user no word at all.

The send-code block is almost the same as the one in ForgetLoginPasswordViewController and RegisterViewController. I am moving all of them onto shared helpers at the same time. Sending the code becomes sms_->request(this, url, params), which owns the success overlay, the countdown start and the refusal. Register passes an extra step for its overlay colour. queren becomes submission_.get with only a success handler. This should let the submission handle the overlay dismissal and the refusal display, as it does the overlay dismissal for the pages that pass .success and .refused. Before I drop the explicit refusal here, I need to check whether the default refusal display matches the showRefusal(answer, false) form this page used, since the other pages used true.

The user-centre lookup gets its own member, userCentre_. It is started with an explicit URL, serviceBase() + "/userCenter", and a received handler that sets dic and the label. I use this instead of another Session::probe call so the lookup can report whether it is ready and can be asked to run again, which getNumber needs. I still need to confirm that /userCenter is the address Session::probe queried, so the lookup does not change. The refused handler is deliberately empty. A refusal leaves the label as it is, and the problem shows up when the user taps the code button. Once the page no longer uses Session or NetWorkingEngine directly, the Log, NetWorkingEngine and Session includes can go.

Some edge cases in getNumber. If the lookup has not settled yet, the tap is ignored because userCentre_.ready() is false. That avoids starting a second lookup while one is still running. If the lookup has settled but produced no phone, because it was refused or failed, the page calls transport::tellFailure and userCentre_.again(). The earlier tellNotReady-with-retry served the same purpose, but its wording assumed the lookup was still running. Only a non-empty phone goes on to sms_->request.

The handlers now capture this instead of a shared self. That is only correct if the loader and the submission drop their callbacks when the page goes away. They probably do, since they are members started with this, but it is worth confirming. queren shows its overlay before the call and no longer dismisses it itself, so the submission must dismiss it on success, refusal and network failure alike.

Tests should cover the following. A failed or refused lookup leaves the label unchanged, and a later tap reports the failure and asks again. A tap during the lookup does nothing. A tap with a known phone posts phoneReg to /sendPCodeb and starts the countdown only on success. queren dismisses its overlay and shows the success alert or the refusal. Leaving the page mid-request does not keep it alive and does not crash.